The X11 window tests keep their own helpers for things the shared X client helpers should offer: finding a window's parent, reading a property as raw bytes with its type, and running an X tool like xdotool. Each test file repeating these, with XQueryTree boilerplate inline, invites drift. I want these available from the shared X client helper header so every X test can use the same versions.

Today the shared x_client header declares Children, Title, TextProperty and OuterWindow. The window test support carries its own RunProgram and a ReadProperty that takes the property's name as a string. The creation test calls XQueryTree by hand to check the native parent and frees the children list itself. I am declaring three helpers in x_client. Parent returns the window's parent, or 0 when the window is gone. Property returns a property's items as bytes whatever their type, with the type optionally stored in *type (0 when the property is missing). RunProgram runs a program found on PATH and returns its exit status, or -1 if it did not run. Property takes an Atom rather than a name so it matches TextProperty. Callers intern the name themselves; the Windows test can add a small Intern helper for that.

The point I must document is that 32-bit items come back the way Xlib hands them out, as longs, and not as packed 32-bit values. Otherwise a caller comparing against CARD32 data gets it wrong. In the implementation, TextProperty can then share one internal reader with Property. The support header drops its copies and pulls RunProgram from x_client with a using declaration, and the Windows test uses x_client::Property. Tests should confirm that Parent is the root for a top-level window and the parent's native window for a child. They should also confirm that the title properties read through Property still carry the UTF8_STRING type.